The helper comments in the title-bitmap writer are misleading or missing. One comment claims to cover both a 16-bit and a 32-bit appender but sits only above the 16-bit one, and the bitmap writing function has no summary. Each function should carry an accurate one-line description, like the other image writers.

Right now a single comment, "Appends a little-endian 16- or 32-bit field", sits above PutU16, and PutU32 follows straight after it with no comment of its own. A reader sees one comment apparently covering PutU16, which only writes two bytes. PutU32 looks undocumented, even though it just calls PutU16 for the low half and then the high half. WriteTitleBitmap has no summary at all, while the credits and caption writers and the motif painters are getting one-line comments in the same pass.

I'll narrow the existing comment to the 16-bit case and give PutU32 its own line, rather than keep one shared comment. That way each function states its own width. For WriteTitleBitmap I'll say it paints the title picture and writes it with both bitmap headers, to match the wording of the sibling writers. This is a comment-only change, so behaviour stays the same and nothing new needs testing.